When a scenario line names a WAV source that turns out to be a folder, not a readable file, the parser should reject the scenario. It should report the error against that line ("file:line: cannot read"), so authors can find and fix the bad line quickly.

The scenario parser takes the scenario text, a display name used in messages, a base folder for resolving relative paths, and an error string. A "talk" line on a unit can name a WAV file to play. Other parse errors already carry the file name and line number, as the existing ErrorsNameTheLine test checks. A path that exists but is a directory probably slips past an existence check, or fails somewhere later without line context. The cannot-read failure needs to be prefixed with "t.scenario:2:" the same way other line errors are. Catching it where the line is parsed keeps the line number at hand, which is better than detecting it later during playback.

The test makes a temporary folder using the shared test_files support header. It creates a directory named voices.wav inside that folder and parses a two-line scenario that refers to it. It then expects parseScenario to return false with an error containing "t.scenario:2: cannot read". I still need to check how the WAV loader reports a failed open, and make sure a directory is treated as unreadable instead of as an empty file.